A campaign view that combines many logs needs to say, for each bin, which log and which moment in that log held the strongest level. The report panel keeps the maximum level per bin but not when it occurred. That moment is needed so the combined view can point to where a signal peaked. When several sweeps reach the same maximum, the first one should be named. Also, folding in levels is a hot path once dozens of logs are decoded for one page. The per-level cost should come down without changing any panel's output.

Today AddSweep works through each row. It maps the bin to a waterfall column through ColumnOf, which does a multiply and a divide on every level. Then it updates the bin's BinStatistics: sum, count, min, max via MaxLevel, and the threshold counters. The maximum is kept, but nothing records when it was reached. The campaign merge wants to name the log and time of the strongest level, so BinStatistics needs a timestamp, nMaxMs, set alongside fMax.

I can't keep calling MaxLevel here, because I need to know whether the new level actually replaced the maximum. I'll write the comparison directly as "if not (level <= s.fMax)". That condition is true when fMax is still NaN, so the first real level takes over. It is false on equal values, so the first time a maximum is reached stays recorded. The NaN-level case is already skipped just above, so only fMax can be NaN. The campaign side uses the same "only when greater" rule across logs, so ties resolve to the earliest in both places.

For the per-level cost, the divide in ColumnOf is comparable to everything else done per level. The column of a bin only depends on the bin count and the reducer's column count. So I'll compute a uint32 table once, m_column, in a FillColumns helper. I'll call it from the constructor and replace ColumnOf with a lookup. The catch is the channel band: AddChannel grows the bins and widens the reducer, and both change the mapping. So FillColumns must run again after Widen there, or the table would be short or stale. Rebuilding is linear, but it happens only when a new channel appears, not per sweep. ColumnStart keeps its own logic and must stay consistent with the same formula; it probably still matches, but it's worth a look.

Tests should check that nMaxMs is the first sweep's time on ties and updates on a strictly greater level. They should also check that a channel panel that grows mid-log still puts levels in the right columns. The campaign tests then exercise the combined maxima across logs.